The Boolean editor, reached from DVX Setup > Booleans > Editor and from its toolbar button, still reports that it is not yet available. It should open and edit the controller's Boolean equations over the serial link, so users can change logic on a live controller.

The frame test CommandsStillToComeSayTheyAreNotAvailable walks a table of command IDs and expects each one to answer that it is not available. ID_BOOLEAN_EDITOR and ID_BOOLEAN_EDITOR_BUTTON are in that table. Once the Booleans commands are wired to the protocol object and serial control, those two entries stop being true. The rest of the table, including ID_MODULE_LABELS, ID_LOOP_VIEWER_BUTTON, ID_TIMER_SETUP and ID_FILE_PRINT, still names placeholders, so I leave those alone.

I take the two entries out and don't invert them into a "now works" check in the frame test. Whether the editor really works belongs in a real end-to-end test against dvxsim. That test drives CBooleanCommands through CScriptedTransferHost and a CMSComm pointed at the simulator. It should pin down the pause and continue frames, and the equation the controller reports after an edit. It should also show that the processor then runs the new equation. The frame wiring itself probably still needs a look, so both the menu item and the toolbar button reach the new handler.